Reading and checking card files is slower than it needs to be. Listing a folder's files or subfolders does a stat call for every matching entry. Every file read first goes through the case-insensitive name lookup, even when the exact name exists. The read buffer also grows piecemeal. Folders with many cards should be scanned and read quickly, and results must not change.

Right now listMatching calls statPath on every entry that passes wildcardMatch, just to learn whether it is a folder. readdir often fills in d_type already. So I can trust DT_DIR and DT_REG and only stat the other cases, which include links and DT_UNKNOWN on file systems that do not report a type. Links still have to be stat'ed so that they count as what they point to, the same as stat does today. I don't want lstat, and I don't want to skip links, since both would change which names come back. In readWholeFile, resolveCase runs on every call, and it probably scans the directory. I'll open the name as given first and fall back to resolveCase only when open fails with ENOENT. Other errors, such as permission errors, should still fail without a second try. I'll also fstat the open descriptor and reserve st_size in advance, but only when the size is positive, because pipes and proc files report zero.

The card checker now reads the bytes once and parses them with cardFromBytes, so readWholeFile carries more of the load. Tests should list a mix of files, folders, symlinks to folders and broken links, and check that the folders/files split stays the same. They should also check that an exact-case name and a wrong-case name both still read.